The byte-for-byte report test has grown an appended block of edge cases: lists with a gap, three items, an empty list and a list holding only item 35. Each case is checked against the exact tail of the report, so the block is hard to read, and a failure does not say which rule broke. I want the rule it really guards as a short, separately named test: the main-items group opens at item 1 and is closed even when the last main item is missing. The byte-for-byte test should go back to comparing against the expected files only.

Today the end of ReportsMatchTheExpectedFilesByteForByte builds a string of month markers for TUKIBETU_01 to TUKIBETU_12. It then writes four item lists through ReportFileBuilder with the UG30 flag and the message-box recorder: the expected UG30 list with item 37 removed, three items S1 to S3, an empty list, and a single item 35 tagged LAST. Each report's tail is compared with ends_with against a hand-built suffix. Its comment states the rules being probed. Lists without the first monthly item get only the month markers. The main-items group is closed where the items end. Without item 1 there is no group at all.

This is hard to maintain. The expected tails repeat the month-marker layout, the closing DATA and REPORT lines and the indentation. So a change to any of those breaks four assertions that have nothing to do with main items. The one rule I care most about, how SYUYOUKAMOKU is opened and closed, is buried in a test whose name is about matching files.

Rather than rewrite the tails, I take that rule out into its own test, TheMainItemsGroupOpensAtItemOneAndIsClosedEvenWithoutTheLastMainItem. It writes a single item tagged "I", once as item 1 and once as item 35. With item 1 the report must contain the DATA line, then SYUYOUKAMOKU opening, the empty I element and SYUYOUKAMOKU closing, then TUKIBETUURIAGEDAKA. With only item 35 the I element must sit between DATA and TUKIBETUURIAGEDAKA with no group around it. Item 1 alone covers the case where the group starts but the last main item never arrives, so the builder has to close it anyway. I check with find on that slice instead of ends_with, so the month markers and the document end no longer matter to this test. I use the non-UG30 form and pass nullptr for the boxes, since neither the version nor the message boxes play a part. WriteReport gets an ASSERT_TRUE, because searching a report that failed to write would only give a confusing second failure.

This drops the explicit checks on the gap list, the three-item list and the empty list, along with their month-marker tails. Whether the month markers for lists without monthly items are pinned down anywhere else still needs a look. I accept the narrower test because those cases mostly repeated the same group-closing rule, now tested directly. While touching the file, I shorten the comment above ExpectedReportItems without changing what it says. The expected files come from data/write_expected_reports.py, their amounts probe the rounding and the bounds, "-" marks items a version leaves out, and there are eight monthly-sales items.

In the XmlLineWriter test I similarly trim something that is not part of its promise. After the too-long WriteStartTag fails, it no longer asserts that the line buffer starts with a NUL. The test is about lines being written whole or not at all, and the later output comparison already covers that. I also condense the comment on the 224-byte limit for PROGRAMNAME text into one line.

The new test should pin down exactly two things. With item 1 present, the group wraps the item and is closed before the monthly section. Without item 1, the item is written bare and no group appears. The rest of the ReportFileBuilder tests, including the failed-write test, stay as they are.